Motion devices (rumble and haptics) are driven by a voice's mix toward the audio speakers. A positioned voice should instead be felt as it sounds at the listener each player's motion follows. That listener may output no audio at all, so its positional volumes must be obtainable regardless.

Right now the speaker volumes of a positioned voice come only from SxComputeSpeakerVolumes, which works from the listeners of the lower engine. The motion path in CSxVPLSrcCbxNode has no volumes of its own, only a low-pass value from SxGetFeedbackParams. So it cannot pan or attenuate toward one player's listener, and that listener may not output audio at all. I will declare a per-listener query in the header that fills a per-input-channel, per-speaker table in dB. It takes the loudest value over the emitter's positions of the pan, distance, cone, obstruction and occlusion terms. It leaves out the voice's own volume, because the motion code adds it through the feedback volume and EffectiveVolume. The LFE speaker and any channels without a record sit at -97. If the voice is not heard by that listener, every entry is silent.

Reusing the speaker-volume computation as it stands would tie the result to output pipelines, so I will split out the per-position hearing work (HearingOf, HearAt) and share it between the two. The source node then asks for each player it reaches and keeps non-positioned voices on their speaker gains. Tests should check that the LFE entries and the rows past the input count are at -97. They should check that the multi-position case takes the maximum, and that a listener that cannot hear the voice gives all silence.